Opening the menu settings editor makes the panel load a 16 x 16 icon for every row of every pane at once. It does this even for rows the user never scrolls to. Each editor keeps its own copy of those icons, and after the editor closes the panel stays as large as it was while the editor was open. The wanted behaviour is that icons are read only when a row actually appears on screen. A file should be decoded once however many rows name it, and closing the editor should hand the memory back. Users should not see any change in the icons shown.

Today `entry_row` calls `entry_row_icon`, which looks up `entry.icon` in the per-window `RowIcons` map kept in `MenuTrees`. On a miss it calls `load_icon(..., 16, 16)` and stores an empty `Image` when the load fails. It returns a pointer to the image, or null when the image is empty. `make_row` therefore takes a `const Image*` and the list builds a row from ready pixels. As a result, building a pane decodes the icon of every row up front. The cache belongs to the window alone, and `pane_refresh_entry` erases the map entry so that a changed file is read again.

I will change the pane interface so that `make_row` takes the icon's name as a string, empty meaning none. The list can then make a lazy row that loads its icon and draws its text on first show. Loading goes through a shared icon cache at 16 x 16, and `RowIcons`, `MenuTrees::icons` and `entry_row_icon` all go away. A separator passes an empty string. Any other entry passes `entry.icon.value_or("")`, so a missing name, an empty name and an unreadable file all leave the row without an icon. An unreadable file is only discovered when the row is drawn. `pane_refresh_entry` should call the cache's forget for that name instead of erasing from the map. The X implementation, `ListPaneRows::make_row`, also needs updating. When the window closes, either by saving or through the window manager, I clear the shared cache and, on glibc, trim the heap.

The fake rows in the tests should record the icon name rather than a has-icon flag. The tests should check that a separator and an empty icon name give "", and that ":folder.png" and "/nonexistent/icon.png" are passed through unchanged. They should also check that a refreshed row names its new icon. Decoding counts belong in a separate cache test.